The group window's contact list has no way to print the group. Its context menu offers only Import Contacts..., Export Group... and Export Contact..., so anyone wanting the group on paper has to open each card and print it alone. The menu should gain a "Print Group..." entry after the existing ones. It should be available even when no contact is selected, because printing the group does not depend on a selection. The transfer tests pin down this menu exactly and must expect the new entry. Other window tests also need to drive context menus the same way.

Right now this test file has its own private context-menu helpers. `useMenu` polls every 5 ms for the active popup, which must be a `QMenu`. It records each non-separator action's text and enabled state, then either picks the named entry with Return or closes the menu. `askForMenu` opens the menu with a right click on the list's viewport, a synthetic keyboard `QContextMenuEvent`, or Shift+F10. `MenuSeen` holds what was recorded. These helpers are only reachable from this translation unit. The printing work adds context menus elsewhere, such as the card text box getting a print entry and the group list getting "Print Group...". The contact-window tests will probably want to open and inspect those menus the same way.

So I am moving `MenuSeen`, `useMenu`, `MenuBy` and `askForMenu` into the shared test header that already defines `GroupWindow` and `MainWindow`. They become `inline` there so that several test files can include the header without duplicate definitions. That header then needs `QMenu`, `QTimer` and `QContextMenuEvent` included. `askForMenu` uses `FileList`, which the header presumably already has, since it drives `contacts()->viewport()`. That still needs a quick check. I prefer moving them over copying them into a second test file, because two copies of a timer-driven popup poller would drift apart. Parameterising the menu test in place wouldn't help the other window either. The bodies stay identical, so existing callers behave the same.

The group list's menu is asserted literally in two places here. The first is the `groupMenu` list in `keysAndMenuEntriesOpenTheirDialogs_data`. `useMenu` records every non-separator entry in order, so the new entry has to appear there, and I expect it at the end. The second is `exportingWithoutASelection`. It opens the menu with Shift+F10 on `w.contacts()` with nothing selected, and compares both entries and enabled flags. There, Export Contact... stays disabled while Print Group... should be enabled, because it works on the whole group. Whether the group in that test has cards needs a look, since an empty group probably offers nothing to print. Still, the expectation should be `{true, true, false, true}`.

The edge cases to watch are the entry order and separators. The helper skips separators, so a separator before the print entry does not change the recorded list. I also have to keep the `pick` semantics intact. Because Export Contact... is disabled, `useMenu` finds no enabled match and closes the menu. The assertion that no file dialog appeared, `script.seen().size()` being 0, must still hold, so the new entry must not open anything.

A test should pin the exact menu contents and enabled states by all three means of asking: right button, Menu key and Shift+F10. It should also pin that choosing nothing leaves no dialog behind. The actual group printing, including the preview, empty groups and missing cards, belongs in the contact-window tests that will use these shared helpers.